Messages uploaded with the tool's IMAP mode (the -imap option with -mbox) need to carry our DKIM signature just as messages sent over SMTP do. Today only the SMTP send path and the relay path are covered by the DKIM end-to-end tests. Nothing checks that an upload, which travels as an IMAP literal and is never dot-stuffed, comes out with a valid ed25519 signature. A body line that starts with a dot is the case most likely to go wrong. The uploaded message should verify as a pass for the test.example domain with the ed1 selector. The test harness also has to find uploads, which end up in the mailbox's cur folder rather than new.

The Dkim fixture has a helper, delivered(), that polls u's Maildir/new for up to a hundred tries and returns the last non-dot entry it finds. empty_mailbox() likewise clears only Maildir/new. That works for SMTP delivery, which lands mail in new. An IMAP APPEND, though, usually stores the message in cur, since the server treats it as already seen rather than newly arrived. So a test that uploads would probably time out with an empty path even when the upload succeeded. I need to confirm where the test server puts appended mail, but covering both folders costs nothing.

I'll make delivered() look in "/new" and then "/cur" on each pass, and return as soon as either holds a file. A missing folder just gets skipped, so a Maildir that lacks cur still works. empty_mailbox() has to clear both folders. If it doesn't, an upload left in cur by one test would be picked up by the next test's delivered() call and verified in its place. I'd rather widen these helpers than write a separate helper for uploads, because the other tests keep working unchanged and every test gets cleanup of both folders.

The new test, UploadedMessageIsSignedToo, runs TAVRIN_BINARY with -imap against the fixture's imap port. It uses mailbox INBOX, the same from/to addresses, and the signing() arguments. The body is ".kept as it is\n". The leading dot is the point of the test: over SMTP that line gets dot-stuffed on the wire, while an IMAP literal goes out byte for byte. If the signer hashed a stuffed body, or the upload path stuffed a line it shouldn't, the body hash would not match. The test asserts exit status 0 and that a message turns up. The verifier must then exit 0, and its output must contain "pass test.example ed1 ed25519-sha256", which is the exact verdict for our key.

If the upload path doesn't sign at all yet, this test is what exposes that, and the signing code in the IMAP client will need to change too. That is worth checking before assuming that only the test fixture needs work.